Formula (UDF) channels are evaluated one record at a time. That is slow on long recordings, both on a full recomputation and when new records arrive. We want them evaluated a block of records at a time. The results must stay identical to today's sample-by-sample results: every value and every state, faulty samples included. This must hold when the channel lives on its source's stream, when the source axis repeats values, and when the channel is hosted on a different axis. It must also hold when new records push the buffer past its capacity.

Today a formula channel fills its samples by calling ProcessScan for each index. When the evaluation throws, the channel stores NaN with ssError. That path is simple and it is the behaviour users rely on, so it serves as the reference. The cost is one full formula evaluation per record. I want the full recomputation behind GetDataPointer, and the incremental one behind UpdateData, to evaluate contiguous blocks of records instead.

Block evaluation cannot cover every case. Some blocks contain inputs that the scalar path handles specially: a NaN operand, a zero divisor, or an axis value that repeats and so probably changes how a source sample is matched to a host sample. In those blocks the safest choice is to fall back to the per-sample path for that block. That keeps exactly the same error reading, rather than trying to copy every fault rule in vector form. So the flat evaluator needs to report how many blocks it ran and how many fell back. Then a test can prove that both paths really ran and that the fallback did not silently take over everything.

The rest of the work is probably in the UDF array and its flat compiled form: splitting the window into blocks, spotting blocks that need the fallback, and sharing the incremental update logic. I still need to check how Bind builds the flat form and whether it can fail for some formulas. The test asserts that Flat() is non-null after binding.

For the test, I build two identical channels on the same host stream. One is computed the new way. The other is computed by a helper that calls ProcessScan per index and maps exceptions to NaN/ssError, the way the channel itself reads faults. I then compare them sample by sample. States must match exactly. Values must match exactly, except that NaN must pair with NaN, because NaN never equals itself.

The formula mixes division, SQRT over an IF that keeps the argument non-negative, SIN, and a third input. The data puts a NaN into S1 every 397th record and a zero into S2 every 401st. These sparse faults mean some blocks need the fallback and most do not. That is why I can assert that the fallback count is greater than zero and below the total block count.

I run three cases. In the first, the host is the source stream. In the second, the source axis occasionally repeats the previous value (every 50th record steps back by 2). In the third, the host is a separate time stream whose axis is offset by 0 or 1 relative to the source, so values must be matched across axes. Capacity is 1100 and I fill 1000 records, then add 300 more after resetting the new counts. That overflows the window, so the incremental update has to handle wrap-around. I then compute the reference only for the last 300 positions, from Capacity - 300 to Capacity, and compare the whole array again.